The window's device actions do nothing. Reading the EDID from the Varnex and writing it back both fail at once, switching between AUTOMIX and CUSTOM never reaches the splitter, and at start-up the window does not ask the device which mode it is in. It just assumes AUTOMIX. These actions need to work. Start-up should show the device's real mode and table. A read that comes back with missing bytes must not replace the editor's table. A write must refuse a table of the wrong size and warn about a bad checksum. Any partial failure should tell the user the offset where it went wrong.

Right now `InitEDIDMode` only resets `deviceSettings`, disables the editor and ticks the dynamic radio button. `CheckEDIDStatus` copies the radio state into `automix` and toggles the editor, and nothing goes to the device. `ReadEDIDfromDevice` and `WriteEDIDtoDevice` just return false. The constructor calls `closeDevice` after start-up even though start-up never opened anything. The window has an open/close pair and a connection with `transact`, so the pieces exist but nothing uses them for EDID traffic.

I'll keep the protocol out of the window. The chunked read and write, and the mode frame, go through transfer functions that take the connection, the read and write also a progress callback. Each returns a result: `sendModeFrame`, `readEdidTable`, `writeEdidTable`. The window only opens, calls, closes, resets the progress bar and reports. Every action then keeps the pattern the connection asks for: open, transact only if that worked, close, with no handle outliving the action. For the mode request I need to tell "no reply came" apart from "replied". `transact` returns true on a time-out and leaves the reply untouched, so it can't do that. I'll add `exchange` to `DeviceConnection`, returning `Failed`, `TimedOut` or `Replied`, and have `transact` call it.

Start-up has one awkward edge. `SendModeRequest` warns "Hardware not found" when it can't open. A user starting the tool without the Varnex plugged in shouldn't get a dialog, so `InitEDIDMode` first opens and closes once purely as a presence check and returns quietly on failure. If that works, it queries the mode with the reply byte preset to 1. A query that gets no reply therefore leaves the window in AUTOMIX, where the editor is disabled. Only an explicit 0 shows CUSTOM. Then it reads the table. Because `InitEDIDMode` now closes on every path, I'll change the constructor's trailing `closeDevice` to `forgetDeviceHandle`. A second real close is probably wrong once the handle is already closed, but that needs a look.

For the read, a table with a lost chunk would look like a real EDID. So if `firstMissingOffset` is non-negative, I warn with the offset as the user sees it in the editor (0x plus two upper-case hex digits) and leave the editor unchanged. Otherwise I format the image into `EdidTextBuffer`, show a status message and load the text. Loading it needs the same whole-document formatting the file loader does by hand, and that code has a subtle note about `setPlainText` and backward selections. I'll pull it into `showWholeTable(text, colour)` and use it from both places, rather than copy it. `StatusMessageMs` moves into the class so both source files can use it.

For the write, the order matters:
- A parse error gives "Hex Format Error".
- A count that isn't `EdidImageSize` is refused, because missing bytes would go out as zeros over the splitter's table.
- A bad checksum in block 0 or block 1 asks whether to write anyway.
- Only after those checks do I open the device.

If the write result has a failed offset, I report that offset and say the device's table may be incomplete. Changing the mode radio sends SelectAutomix or SelectCustom and ignores the reply byte.

Tests should run against a simulated Varnex behind the real bridge wrapper and connection, with a stepping clock so a silent request times out without real waiting. They should pin down these cases:
- With no device, start-up stays silent in AUTOMIX.
- A silent mode query leaves AUTOMIX.
- A reply of 0 gives CUSTOM with the editor enabled.
- A dropped read chunk keeps the previous editor text and names its offset.
- A short table or a declined checksum writes no frames at all.
- A write the device doesn't confirm names the first failed offset.
- After every action the handle is closed again.